Several test files have source lines that run well past the column limit the rest of the project keeps. Examples are long case tables, long SQL strings passed to db.Query inside ASSERT_EQ, spawn argument lists and long conditions. These lines are hard to read side by side and in review. They also keep a formatter check from passing cleanly over the test tree. The wanted outcome is that these test sources are laid out the way the project formatter lays them out. No test should change what it checks: same cases, same queries, same expected messages.

The lookup test has a table of Case entries in which several rows hold the change text, the expected flag, the expected value and the expected diagnostic all on one line. Those lines run past the limit. The loop body builds two update statements by concatenating a std::string literal with c.change and a where clause, and checks the result of db.Query with ASSERT_EQ against 0. That call is also written as one overlong expression. Further down, the decoder test sets StationLat to an unreadable value in a single long db.Query call. Nothing is wrong in behaviour. The problem is layout only, and the same layout problem probably repeats in the dump, map and hostile-frame tests.

I want the formatter's output rather than hand-picked breaks. That way the next format run leaves these files alone and reviews stay quiet. The one judgement call is the long string literals. Where the formatter cannot break a literal, I split it into adjacent literals, for example ending one piece with the space after the closing quote of the latitude value and starting the next with "where IcaoName = 'LIRF'". The compiler joins adjacent literals, so the SQL text stays byte for byte the same. I have to watch each split point for the space that separates words, because losing it would change the query. In the case table I only move the expected message onto its own line. I do not touch the strings themselves, including the one that ends in an ellipsis after a run of nines.

The aligned table in the map test and the spawn argument vector in the dump test get re-columned by the formatter. In both places the element order has to stay exactly as it is, since the argument vector is passed straight to posix_spawn. The long condition after wait4 and the stream insertion into italy.txt only gain line breaks, so their logic and output are unchanged.

No new test is needed. What pins this down is that the existing suites still pass with identical assertions. A formatter dry run over these test files should then report no further changes.